When the storage engine fails, the error a table component raises sometimes names the wrong thing. The name comes from whatever the shared table object last recorded as the failed call's subject. So another cursor on the same table, or an earlier failure, can leave a stale file path or table name behind, and it ends up in a message about a different operation. Each engine failure should carry its own subject (file path, table or field) from the call that failed. Users then see an accurate message, and callers no longer depend on hidden per-table state.

Today every engine call returns a bare `StoreResult` code. The name for the message comes from a separate channel: `cursor_->table().errorName()`, and `errorField()` for columns. These read members the table object sets during its last failed call. The table object is shared: `addUser`/`removeUser` count its users, and cursors hold it. So the name read after a failure is only right if nothing else touched the table in between and the failing call set it at all. In the browse code (`readRow`, `moveToFirstRow`, `MoveLast`, `step`, `findMatch`, `RecordCount`, locking, `CheckFiles`) every `checkEngine` call reaches for that shared name. `openTable` and `CreateTable` need out-parameters (`errorName`, `errorField`) for the same purpose.

The cause is that the result and its subject travel apart. I'd rather make the return value carry both. Engine calls will return a `StoreStatus` that holds the code and whatever path or field the failing call knows about. The table object then no longer keeps `errorName_`/`errorField_`, and I remove those accessors. One alternative would be to clear `errorName_` at the start of every operation. That still leaves a window between cursors, and every caller would still have to remember to read it right after the call. Another would be to keep the out-parameter style of `open`. That spreads string arguments through every signature. A status value avoids both problems.

In this file the change is mostly mechanical but has to be exact. Local variables become `StoreStatus`. `endOfData` takes `const StoreStatus&`. The comparisons against `storecode::kOk`, `kRecordNotFound`, `kBeginOfFile` and `kEndOfFile` must keep working, so the status has to compare equal to a code. `checkEngine` needs an overload that takes the status and uses `cursor_->table().name()` only as the fallback subject when the status carries none. Where the message should keep naming `tableName_`, I pass `.code()` to the code-based overload. That applies to `GotoBookmark` here and to the filter calls elsewhere. The bookmark path already raises `kRecordNotFound` against `tableName_` for a malformed bookmark. Passing only the code keeps the second failure consistent with that first one.

Elsewhere, `openTable` uses `if (StoreStatus r = cursor->open(...))`, so the status must be false on success and true on failure, as the old result was. Also, `releaseLock` and `freeFilter` now return a status I deliberately ignore, with a comment saying why. `TableFiles` methods such as `open`, `beginOperation`, `refresh`, `lockTable`, `readRecord`, `readRun` and `underReadLock` switch return types too. The key-search code (`GotoKey`, `GotoNearest`, `ApplyRange`, `CancelRange`) also moves to `table().name()`. I still need to look at every other place that reads `errorName()` or `errorField()` and make sure it gets the same treatment.

Edge cases: a success status passed to `checkEngine` must not raise. End-of-data and record-not-found must still be handled before `checkEngine` is reached. `step` still goes back to the `from` record through `gotoRecord`, comparing its status with `kOk`. `repositionAfterChange` keeps its next-then-prior fallback.

A test should make a table operation fail on file I/O and check that the message names that file's path. It should also fail an operation on one cursor after a different failure on another cursor of the same table, and check that the second message names its own subject. Separately, a malformed or stale bookmark should name `tableName_`. A field-level failure during creation should name the column. Finally, normal browsing to the beginning and end of data should still raise nothing.